HandleHintShow in the DBGridEh grid has grown into one very long method. It builds data-cell hints, title tool tips and footer tool tips all inline, which makes it hard to read and change. It should be split into separate steps while every hint behaves exactly as it does now.

Today HandleHintShow does all three jobs in one body. For a data cell it opens an InstantReadScope on the row. It clears the hint for group rows and group footers, fills a TDBGridEhDataHintParams, and calls the grid's and then the column's OnDataHintShow. It clears the hint if a handler leaves the params null, falls back to DefaultFillDataHintShowInfo when the column has ToolTips, and copies the results back into the THintInfo. The title branch trims r and fullRight for the margin, the sort marker and the filter button, then handles multi-title leaves. The footer branch probably does similar work through FillToolTipHint.

I'll move each branch into its own protected method. The data step has early exits that leave HandleHintShow entirely, so it returns false for "no hint at all" and the caller returns at once. The title step changes r and fullRight, so it takes r by value and fullRight as an int. The footer step needs the footer index. The InstantReadScope has to move inside the data step. Existing tests should still cover no hint on group rows, an empty hint when a handler nulls the params, and no title tip over the sort marker.